When a delimited text file's schema names no decimal separator, a number should read whether it is written with a point or with the user's separator. On a German computer, a file whose prices are mostly written with points but include one with a comma ("3,50") does not read that value as a number today. The whole column should read as REAL, with every value kept.

At the moment `ReadTextSource` takes the schema's `decimalSymbol` first. When the schema names none, it takes the separator that `DecimalSymbolOfRecords` guesses from the file, and only then falls back to `TextDecimalSymbol(schema)`. In the new case the records probably suggest a point, so `decimalPoint` becomes '.'. `pointToo` then adds nothing, since the point is already accepted. The user's comma is dropped, and "3,50" is no longer a number. The file's guess is replacing the user's separator when it should only add to it.

I'll start from `TextDecimalSymbol(schema)` and keep `pointToo` whenever the schema names no separator. The file's guess then matters only in one case: when it says comma and the user's separator is not a comma. Then the comma becomes the decimal point and a point still reads. A guess of point therefore changes nothing. One thing I still need to check is that `TextDecimalSymbol` returns the schema's named symbol when there is one, because the old code read `schema.decimalSymbol` directly.

The test adds the mixed point/comma case under the German locale, expecting REAL(15,2) and values 1.5, 2.5 and 3.5. The existing case must still pass: there, a value holding both a point and a comma is not a number.